When the client is killed by SIGHUP, SIGINT or SIGTERM, for example at a desktop logout or by Ctrl+C in a terminal, the process ends inside the signal handler and never saves its settings or the popups' positions. These should be written before the process exits. A second signal, or a save that hangs, must still end the process promptly.

Today fatal_signal_handler does everything for every fatal signal. It prints "Signal N caught. Exiting.", calls server_main_print_strings, prints "Shutting down.", runs server_main_signal_shutdown and calls _exit(6). Writing the configuration is not something to do from a handler, so the program has no chance to save. I will move that report-and-exit sequence into a callable function, and the header will declare it. For the three termination signals, once a program opts in after boot, the handler will only record the signal. The main loop's tick polls for it, saves the popup geometry and the system config, and then calls that function. An atomic exchange on the pending slot means that of two signals arriving together, exactly one waits for the main loop and the other exits. Any later termination signal exits at once with its own report, so a hung save cannot keep the process alive.

Faults and SIGQUIT must stay immediate. Deferral stays off by default, and tests that expect immediate exit turn it off after boot. The tests should check the three "then the loop" cases, a second signal exiting with that signal's number, and SIGQUIT not being deferred.